The test fixture for the application and its dialogs builds its private world by hand: a Qt temporary folder, its own change of working directory, and its own registry-file setting with read and write helpers. Other tests do the same jobs in their own ways, such as the JPEG snapshot test with a hand-made temporary directory and the registry and device tests with a separate temporary registry helper. The fixture should share one temporary-folder and temporary-registry mechanism with those tests and drop its Qt dependency. Behaviour must stay the same: settings, lock folder and "Temp.jpg" isolated, environment restored afterwards.

Today AppTestEnv holds a QTemporaryDir. SetUp asserts that it is valid, remembers the current path, changes into the folder, saves XDG_RUNTIME_DIR with qgetenv, points it at the folder, and sets NITIDOR_REGISTRY_FILE to a "registry.reg" inside it. TearDown clears the registry variable, restores or unsets XDG_RUNTIME_DIR depending on whether the saved QByteArray is null, and changes back to the old directory. The tests reach the registry through RegistryFile(), writing it with an ofstream, and through ReadRegistry(). This duplicates what CTempRegistry already does for the registry and device-profile tests, and what JpegSnapshotTest does with mkdtemp, chdir and remove_all. That gives three copies of the same setup, and one of them pulls Qt into a header that does not otherwise need it.

I will move the temporary folder and the temporary registry into support: a CTempDir that can be built with kEnter, so that it changes into the folder and changes back when destroyed, and CTempRegistry moved out of fakes. The registry helper now keeps its folder as a CTempDir, so callers reach the path through m_dir.m_path. It also gains WithKey(), which replaces the repeated kHeader + kKey concatenation. AppTestEnv then holds a protected CTempRegistry m_registry and a private CTempDir m_dir. The registry variable is probably set and cleared by CTempRegistry itself now, and I still need to confirm that it is. The fixture still handles XDG_RUNTIME_DIR, using getenv, setenv and unsetenv, with a std::optional<std::string> that keeps "unset" apart from "empty" the way the null check did before.

Member order matters. m_registry is constructed before m_dir and destroyed after it, so the working directory is restored before the registry folder is removed, and the registry does not depend on the working directory. The old ASSERT_TRUE on the folder goes away. Whether CTempDir reports a failed mkdtemp clearly needs a look. The gtest include goes too, which assumes LeakCheck.h pulls it in. Everything else has to move with the fixture: FocusAppTest writes its starting registry through m_registry.Write and reads it back through m_registry.Read, the dialog test reads the same way, the include paths change from fakes to support, and JpegSnapshotTest uses a CTempDir in kEnter mode in place of its own SetUp and TearDown.

The existing tests should pin down the behaviour. The operator's road from start to exit must still keep the "Keep" value and rewrite EnhanceJPEG and Cap10Bpp in the private registry. The second-instance test must still see the lock folder under the temporary runtime directory. After each test, XDG_RUNTIME_DIR and the working directory should be as they were before it.